The readers for the RTF font table, stylesheet and colour table need to give the same result whether or not the template has carriage returns or line breaks between its bytes. The template reader skips these bytes, and RTF writers often break lines inside a control word or a font name. The table readers should see only the text the reader yields, and they should leave the reader on the same next character. Colour components should also be read as proper numbers: clamped, with sensible zero and leading-zero forms, and malformed values rejected. This keeps real-world templates rendering correctly.

The template reader passes over carriage returns, so any byte stream with a '\r' after every byte should read the same as the plain text. The three table readers are readFontTable, readGroupList for the stylesheet, and readColorTable. They take the reader, which is already positioned just after the opening brace, and consume the whole group. I suspect at least one of them looks at the underlying buffer directly, or matches control words across raw bytes. That would make a word like \fchar followed by a line break and set0, or a name split by a line break, come out differently. I want every table read to go only through what the reader hands back.

The simplest check that covers every path is a differential test. For each sample I load the text and then a copy with '\r' after every byte into a TemplateReader. I read the opening brace, run the table reader, and compare the joined list plus the next character readChar returns. Including that next character matters, because a reader that overshoots or stops short by a skipped byte would otherwise go unnoticed. I choose this over hand-writing expected lists for the interleaved form. The expected result is by definition the clean one, so writing it out again would only repeat the same assumptions.

The samples need to reach the awkward corners of each table. For fonts that means nested ignorable groups like {\*\panose ...} and escaped braces and semicolons in names. It also means entries without their own group, such as \f2 Courier\;x;, and whitespace between entries. Truncated input matters too: a table cut off mid-name, one cut right after a backslash, and an empty \fonttbl. For the stylesheet, the samples need \* groups, escaped braces, stray control words and a brace between entries, plus an entry that is never closed. For colours, they need an ignorable group inside an entry and a hex escape of a semicolon.

Separately, I want to pin down how colour components become numbers through parseColorTable. The value of each entry and its normalised line both matter. A trailing space after a number is dropped. A value over 255 clamps to 255 in the packed colour, while the line keeps the number. An absurdly long number saturates to the largest 64-bit value in the line and still clamps in the value. The form -0 reads as 0 and 007 as 7. Control words are case-sensitive, so \RED5 and \redx are not red. A repeated \red keeps the last value, and text after a number is ignored. A hex escape contributes nothing. A missing final semicolon still yields an entry, and an escaped backslash followed by ';' gives an all-zero entry.

Some inputs should be refused with EBadRtfFormat: a negative component such as \red-1, a component word with no number such as \green before \blue1, and a large negative number. I think refusing these is better than clamping them silently. A negative colour is not valid RTF, and quietly turning it into 0 would hide a corrupt template. The -0 case stays accepted, which means the check has to look at the value and not at the sign character.

Beyond these unit tests, the end-to-end compile cases should include a document with these table forms and line breaks inside them. Its digests will need recording alongside the existing ones. I also want to check that the font and colour lists still feed \f and \cf references the same way after the reader changes.